Switching the current locale at run time leaves the date formatting behind. The runtime format settings keep the old locale's values until someone explicitly asks for them to be read again. Controllers, whether the global one or one created locally, can then hand out stale masks, edit formats and week start days.

Making a locale current should be all it takes. The settings, every format controller and the mask engine's date separator should all follow the new locale. Automatic updating should still be able to be switched off, with the new values taking effect only after an explicit re-read.

Today the behaviour is pinned by a test named ReadAgainOnlyWhenAsked. After switching from the US locale to the dotted one, shortDateFormat stays "M/d/yyyy" until readFormatSettings() is called. The controller's accessors, such as StandardDateMask, DateEditTextFormat and WeekStartDay, return stored members directly. Those members are only as fresh as the controller's last refresh. The header already has startWatching and dispatch, so refreshes are probably driven by notifications. A controller that isn't the global one, or one read before a notice arrives, can show old values.

I want the accessors to go through a current() step. That step re-derives everything when the runtime settings were read again since the last refresh. Every reader then sees masks that match the settings, whether or not a listener fired, and a freshly constructed controller behaves the same as the global one. Adding another notification path would still leave a window where a reader sees stale values. The lazy check closes that window.

The Analyser in the controller's source is also moving onto a shared runtime-pattern tokenizer instead of its own character loop. The runtime date separator is part of the settings. So "/" in a mask should mean whatever separator the current locale has, and the regular-expression engine needs to read the same settings the controller does.

The test for the main case uses the dotted locale and checks both GlobalFormatController() and a locally constructed TcxFormatController. The standard mask should become "!99\.99\.9999;1; ", with the dot escaped. The edit text format should become "dd'.'mm'.'yyyy", WeekStartDay should be 1 (Monday), and the RegExpr date mask should contain "'m12'", which probably comes from the new locale's readings. A small helper feeds text into a TcxRegExpr and checks IsComplete. Under the US locale, "\d/\d" admits "1/2". Under the dotted locale it admits "1.2" and rejects "1/2".

The second test covers the edge case where automatic updating is switched off. There, setting the dotted locale must leave both the settings and the global controller's mask at their US values. After an explicit readFormatSettings(), both must show the dotted values. This shows the lazy refresh is keyed to the settings actually being re-read, not to the locale change itself. I rename the fixture alias to describe the one-source idea and update the file's header comment to match.